The index window tests bring their own harness for starting a real program: an engine on a temporary home, the main window, and helpers to wait for start-up and run a content search. The main window tests now need the same kind of harness for a new test that checks the running window finds new files by name and by content. Two copies would drift apart, especially now that start-up is being reworked to share one sequence with the daemon. One shared harness should serve both sets of tests, so they exercise the program the same way.

Right now these tests define their own IndexProgram. It builds an Engine through networkOff, which writes NetworkStatus=Off into the home's Setting.ini. It also creates a TMainForm with default hooks, a fixed computer name and an empty applyNetworkStatus. Its start() shows the form, waits for catalogueReady, checks that NetworkStatus is still "Off", and then waits for the file-name or content mode button to be checked. It also offers settings(), progress(), mainStatus() and contentSearch(). The main window tests are about to need nearly all of this, plus a name search and a way to build a stored index against the same EngineOptions. Copying the struct is the obvious shortcut, but it would leave two definitions of "start the real program and wait until it is usable".

So I move the harness into a support header as test::RealProgram and alias IndexProgram to it here. That way the many uses of IndexProgram in this file stay as they are. RealProgram has to keep every member these tests call: the engine and form, start(), settings(), progress(), mainStatus() and contentSearch(). For the main window test it also needs search(mode, text) and a static optionsFor(home, drive). The include of UiProgram goes and RealProgram's comes in. The local networkOff helper and the local struct are dropped.

The header comment promising that networking stays off and the LAN step does nothing now depends on the shared harness. So I drop that wording here rather than assert it, and I still need to check whether RealProgram keeps the network untouched. The window now runs its start-up through StartupSequence, with network behind a hook that calls applyNetworkStatus only if it is set. So clearing that hook in the shared harness should still keep the machine's network out of it. The old check that NetworkStatus reads "Off" after start-up is worth keeping in RealProgram if it still holds under the new sequence.

The index window tests themselves should pass unchanged with the alias. That is the check that the shared harness behaves like the old one. The new main window test then pins down that a started program picks up a freshly written file in both search modes.